The interactions module's public interface carries slash-command pieces that only tests use. There is a command enum, a way to list the whole command table, and a name-to-enum lookup. Nothing in the bot needs them: an interaction is routed by its name straight to its handler. Because they are public, they have to be kept in step with the table whenever a command is added, and tests check the enum instead of what users actually see.

Please shrink the public surface to what is really used: the definitions sent to Discord and interaction handling. Command routing should still match names whole and exactly, and a test should check that through real interaction handling.

Today kSlashCommands is a table of SlashCommandRow entries. Each entry holds a SlashCommand enum value, the registered name, a description, an optional options builder and a handler. slash_command_definitions walks the table to build what Discord registers. slash_command_row finds a row by name, and on_interaction uses that lookup. Two more functions sit on top: slash_command_table hands out a span of the rows, and slash_command_for turns a name into the enum. The only caller of slash_command_for I know of is the SlashCommandRouting test. The enum field exists just to serve that test. So the enum has to be kept in sync with the names for no runtime benefit.

My plan is to drop the enum field from the row and delete slash_command_table and slash_command_for. The row type then only needs to be visible inside this file, so I declare it in the anonymous namespace with a short comment. Each table entry becomes name, description, options, handle. I leave slash_command_row and on_interaction as they are, so the matching rule does not change. The header declarations of the enum, the row type and the two functions probably need to go as well. I will grep for any other users before deleting them. I considered keeping slash_command_for as a thin test hook, but then a test still pins an internal mapping and not the bot's behaviour.

The same kind of tidying applies nearby. Other helpers with no callers, such as staging_action_word and offerable_states, can go, and so can kStateThreads, which only the board header uses. The board header can build its own thread-name array from kStateTable.

The routing test becomes a SlashCommandsTest fixture test that sends command interactions through on_interaction. tessary-help and request should each produce a reply. Near-misses should produce no reply: a case change ("Request", "REQUEST", "Tessary-help", "new-Milestone"), a plural, a trailing space, an underscore in place of the hyphen, and the empty string. I compare the reply count before and after each call. At the end I check that there were no board writes at all, since help and a lookup should never write.